The firmware update engine is tied to Qt widgets. It takes a QProgressBar, repaints it, and pumps the application's event loop itself. Tests and benchmarks therefore need a real widget just to watch progress. The engine should report percentages to whatever shows them, without knowing any window, and the update page's bar should behave as before.

Right now UpdateProgress computes a percent from step, stepCount and stepFraction. It keeps lastReportedPercent from ever going down. Then it calls setValue and repaint on the QProgressBar only when the value changes, and after that calls QCoreApplication::processEvents on every report. That puts widget code and event pumping inside the engine. It's also why tst_UpdateSequence builds a QProgressBar and reads bar.value().

I'll have the engine talk to a small abstract view, so progressBar becomes progressView. Load takes that pointer, and a null pointer still means nowhere to show progress. UpdateProgress passes the clamped percent on every call. The widget-side view takes over the painting and the pending events, so the QProgressBar and QCoreApplication includes go away here. The starting value 10 becomes a named constant.

The update page and the benchmark's Bar helper each build the widget view. The test swaps the bar for a recorder and checks that the last value shown is 100.